The overland-boundary run totals (specified-slope outflow, and specified-discharge inflow, outflow and unmet volume) are kept in the shared balance state, but the overland code is what books them. They should be owned by the overland state, so that each folder holds the terms of the balance it books. The numbers reported must not change.

Today read_totals builds its totals from var->balance for all six boundary terms. The overland boundary routine adds each step's slope-out, q-in, q-out and q-unmet volumes into var->ov. The overland state now has its own fields for tot_ov_slope_bound_out_vol, tot_ov_q_bound_in_vol, tot_ov_q_bound_out_vol and tot_ov_q_bound_unmet_vol, and the boundary code writes those. If this reader keeps pointing at balance, it would report zeros or stale values, or fail to compile once the balance fields are gone. So the four moved terms have to come from var->ov. The head-boundary in and out totals stay in balance, because the boundary routine still books them there.

I keep the aggregate order unchanged so the totals struct fields map exactly as before. A test should run a case with a specified-slope and a specified-discharge boundary. It should check that all six totals, including unmet volume, match the previous reported values, and that the head terms are still read correctly.